Turning a scanned entry record into a catalog entry is written out field by field in two places: the catalog scan and the search's kept-entry path. If the entry gains a field, one copy can be missed. Both should share a single field copy.

Today the scan's onEntry handler inserts a CatalogEntry after the cursor and assigns typeCode, modified, lineCount, groupId, entryIndex, name, location, description and author from the EntryRecordView. The search code does the same thing through its own keepEntry helper. The two lists match now, but nothing ties them together. I'll put one copy function beside scanCleanCatalogFile in the scanner and declare it in the scanner header, next to EntryRecordView. That header then has to include the catalog header so it knows CatalogEntry. I'd rather do that than have the scanner call the search file's keepEntry.

The function takes an entry reference, not a Catalog. Each caller still calls insertAfterCursor itself, so where the entry lands does not change. The string_view fields are assigned into the entry's own fields exactly as before. Whether that assignment copies the bytes depends on the CatalogEntry field types, which I should check rather than assume. A test should scan a small catalog and check that every field round-trips, both for scan and for search with kept entries.